When a DBF table has no language driver and no .cpg file, or names the wrong one, its text comes out garbled. Today there is no way to see which code page the table is being read in or where that choice came from. There is also no way to read it in another code page without changing the file. I want the viewer to show the code page and its source, and to let a person read the table in a code page they pick. Where a table names no code page, its text should be examined to guess one. A person should also be able to write the right code page into the table's header when they mean to fix it.

Right now the table class exposes only CodePage(), an int resolved once per open into codePage_, with a decoder_ built from it. Nothing records why that value was picked, and a caller cannot steer it. So the UI can neither explain garbled text nor offer a fix. The file layer is where the driver byte, the .cpg and any detection live, so the table should pass settings down to it and report back what it decided.

I'll add two settings that only take effect at open: chosenCodePage_ (0 meaning the table's own, its .cpg, or detection) and detectCodePage_, which defaults to true. Their setters call CheckInactive(), because changing them mid-session would leave decoder_ out of step. InternalOpen hands both to the file. InternalInitFieldDefs turns detection off, since it only reads definitions and scanning text there is wasted work. CodePageSource() and CodePageSourceText() forward to the open file; when it is closed they return cpsDefault or an empty string. A chosen page only changes how bytes are read. Writing keeps the bytes in the page read. The header changes only through a separate SetTableCodePage, which requires the table to be open, exclusive and writable and in browse mode. After the write it clears the chosen page, redoes the translation mode, invalidates read-ahead and resyncs. I'll add the static helpers CodePageNamed and CodePageAvailable so the menu can parse names and grey out pages that aren't installed.

Tests should pin down several things. The setters should throw while the table is active. A chosen page should override the driver byte and report "chosen". A file with no driver should report detection when that is on and the default when it is off. SetTableCodePage should refuse a shared or read-only table.